The area counted for each snowflake is larger than it needs to be. Every flake is treated as though it could be drawn turned, so its area grows to the turned reach. Flakes are drawn unturned, and their areas should cover only the picture's drawn rectangle. That keeps redrawn regions tight.

Right now AddEffectReach for a CSnowEffect pushes ImageReach for every flake, and the comment says each flake or particle may be turned. Snow, though, draws its flakes unturned at their point, so the rotation-proof reach is wasted area. ImageRect already gives the rectangle an unturned draw covers, corner-placed or centred and scaled. I switch flakes to ImageRect. Particles may really turn, so their overload keeps the reach. I could make ImageRect itself handle a picture flipped by a negative scale. It is simpler to fall back to ImageReach for flakes whose GetScale() is below zero and leave ImageRect alone.

I still need to check that a snow flake's scale can actually go negative and how DrawAt places it then. The test should draw each ReachCase unturned, at kReachAt and kReachAt + 1, and require that some pixels are drawn and that every drawn pixel lies inside ImageRect. That covers odd placements, centring, scaling and forced sizes.